The kirv_native Python module only exposes the document functions. The line-record (kirvl) parsing, loading, streaming and JSON/NDJSON conversion also need to be reachable from Python, along with their error type, classes and limit constants. They must appear in the same module, and import should fail cleanly if setting them up goes wrong.

Today exec_module is a single call, PyModule_AddFunctions(module, document_functions), and its result is returned directly. The line-record part is a separate unit. Its header declares the kirvl_* vectorcall functions and a register_kirvl(module) routine. That routine adds KirvlError, the classes, the functions and the limit constants in that order, and returns -1 with an exception set on failure. I could splice the kirvl entries into document_functions. I won't, because that table only holds plain functions, and the classes, exception and constants have to be added in their own steps anyway. Keeping registration inside that unit keeps its ordering private to it.

So exec_module first adds the document functions and returns -1 if that fails, without touching kirvl. Then it returns register_kirvl's result. The include of kirvl_functions.hpp is needed for that call. A test should import the module and check that both the document functions and KirvlError, the kirvl_* functions and the constants are present. It should also check that names already in the document table are not replaced.